When following a radio archive, callers can only learn how many lines each check read. Nothing reports how many lines have arrived since following began, or since the last restart after the file was replaced. Callers need that running count, for example to tell new activity apart from the backlog that was already in the file.

Today check() records the file id and sets readOnce_, restarts when the file was replaced, and reads on. It then returns the lines read in that pass, computed as reader_->linesRead() minus before. The follower keeps no total across checks. A caller that wants "lines since I started watching" would have to add up every Update itself, and it would need to know when a replacement has reset things. The follower already knows both facts, so I keep the total there, in a new linesSinceFirst_ member with an accessor in the header.

The rules are these. On the first check, before readOnce_ becomes true, I record that it is the first. The lines read then are the existing backlog, so the count starts at zero. After a replacement, the count becomes only this pass's lines. Otherwise the pass's lines are added to the total. The failure paths return early through stop(), so they leave the count as it was. A test should pin down three cases: the first read of a file with content gives zero, later appends add up, and a replacement resets the count to the new file's lines.